The imaging benchmark makes its test pages in a new folder under /tmp each run and never deletes it, so folders of large page files pile up. It also ignores TMPDIR. The folder should go away when the benchmark ends, and should follow the same conventions as the other benchmark's folder.

Today pageFile makes its folder with mkdtemp on a fixed "/tmp/pixfold-bench-XXXXXX" pattern, keeps it in a static string, and runs convert to write the TIFF pages into it. Nothing removes that folder afterwards. The text-page benchmark has the same leak, and it builds its own TMPDIR-aware pattern. So the two copies already differ. Rather than add cleanup code to each one, I'm putting the folder's lifetime in one shared helper in bench_temp_dir.h. It is an object that makes the folder and deletes it, with its contents, when it is destroyed. Both benchmarks hold one in a function-local static, so it is created on first use and torn down at program exit.

The helper should probably respect TMPDIR, as the text-page code does now. That needs a check. If creation fails, path() is empty. pageFile then keeps dir empty and returns it, the same as when mkdtemp failed before. The "imaging-bench" prefix replaces the old pixfold-bench name here. A test should pin down three things: the folder exists during the run, it is gone after exit, and an empty path is handled.